The export folder window (the one that asks where exported photos should go) does not reliably show everything when it first opens. The help text at the top can be cut short, the folder tree can be squeezed or pushed into the text, and the OK and Close buttons can end up partly outside the window. Users should not have to resize the window before they can read the instructions, browse folders or reach the buttons. At its opening size the window should show the whole help text, then the folder tree at its intended height, then both buttons, all inside the window.

The folder window, `TFormdaochuPATH`, is built from a wrapped help label (`helpText`), a folder tree (`ShellTreeView1`), and the OK (`Button2`) and Close (`Button1`) buttons. My best guess is that the opening size is a fixed or inherited geometry chosen without asking the layout how tall the wrapped help text really is at that width. A wrapped `QLabel` gets its height from `heightForWidth`, not only from `sizeHint`, so the window can open shorter than its `minimumSizeHint`. The label or tree then gets squeezed, or the buttons land below the visible area. I still need to check how the window works out its starting size before I change it.

The fix belongs in how the window sizes itself when it is shown. It should let the layout report a height-for-width minimum and open at least that large. The other choice, a larger hard-coded size, only moves the problem to longer help text, another font or another DPI. I also want the tree to keep its intended height of 300 and not be the part that shrinks to make room, so that height has to be a real size in the layout and not whatever space is left over.

The test should drive the real flow and not build the dialog alone. It adds an order, opens the export window through the existing `Script` helpers, and checks the folder window when it appears. The checks are: the help label is at least as tall as `heightForWidth` needs at its current width; the help text ends above the tree's top; the tree is exactly 300 high; the tree ends above both buttons; the tree and both buttons sit inside the window's rect; and the window is no smaller than its `minimumSizeHint` in either direction. The position checks are done on rectangles mapped into the window's own coordinates, so that nesting inside layouts or frames does not skew the result.

When a check fails, I want a message that gives the window size, the vertical extents of the help text and the tree, and where the buttons start. That way a font or platform difference can be diagnosed from the log alone. The test then clicks Close, so `exportChosenPhotos` returns without exporting anything, and it confirms that the script finished with no unexpected windows.